The dice game built on our toolkit needs to give players hints in the score list without faking them as real entries. Today a list cell can only hold text and colours, and the program reads those back, so there is no way to show a would-be score, mark a cell, give it a tooltip or tell a screen reader about it without changing its text or colour. Held dice are also hard to tell from free ones at a glance. Cells need these extras, readable back where the program needs them, and held dice need strong contrast plus a non-colour cue.

Right now a list view cell carries only its text and its foreground and background colours, and the program queries both through cellText and cellColour to decide what has been entered and what is highlighted. Any hint I try to show by writing into those would be read back as real state. A would-be score written as text looks like an entered score, and a highlight written as a background is indistinguishable from the colours the game already uses. Toggle buttons, which stand for dice, are drawn with only the style's push-button bevel, so how a held die looks depends on the style. On some styles the difference is a faint shading.

For cells, I'll keep the extras in separate item data roles: a placeholder role and a frame role on the list view, plus Qt's own ToolTipRole and AccessibleDescriptionRole. The tinting delegate already adjusts the style option and paints over the cell. It can put the placeholder in as italic text in the palette's placeholder grey, but only when the cell's own text is empty. The grey should apply to highlighted text too, so a selected empty cell still reads as a hint. It can also draw a 2-pixel frame just inside the cell after everything else. Because these are roles of their own, cellText and cellColour keep returning what the program set. An empty string or kNoColour clears the role instead of storing an empty value, and a missing list or cell should simply do nothing.

For held dice, I'd rather not trust the style's checked look. The button's paint event can fill its own face when it is checkable and checked. The face is dark blue with white ink on a light palette and pale blue with black ink on a dark one, and a 2-pixel frame sits a few pixels inside the edge. The text is then drawn in the ink colour. The frame gives a cue that does not depend on colour. A disabled held button gets both colours at half alpha so it still looks disabled.

In this test file I'll add a luminance helper using the usual relative-luminance formula, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and a contrast ratio helper built from it. That lets the tests assert the 3:1 guideline directly instead of fixed pixel colours, which would depend on the style.

The cell test grabs the viewport region of cell (1,1) and checks the following. Setting a placeholder changes the picture, while the cell's text stays empty and its background stays kNoColour. The placeholder reads back as set, and the tooltip lands on the item. Through QAccessible, the table interface's cellAt(1,1) reports the description. Once the cell has text, clearing the placeholder must leave the picture unchanged, which proves the placeholder is not drawn over text. Setting the frame to 0x6E2319 reads back the same value, and the left-edge pixel halfway down the cell is QColor(0x19,0x23,0x6E), which pins the BGR order. Clearing the frame restores the earlier picture exactly.

The toggle test builds a 40×40 button labelled "K" and samples x=4 (on the frame) and x=8 (face, clear of frame and text) at y=20. It then asserts three things. The released and held faces differ by at least 3:1. The held face and its frame differ by at least 3:1. On the released button those two points differ by under 1.2, meaning no frame is there.